When the keyboard is in a program editor, the page-switching keys do not behave reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page on the first press, and the keyboard should land in the editor of the page now shown, not on the tab bar. Ctrl+Shift+PgDn must keep its editor meaning of selecting to the bottom of the page. This matters because users switch programs from the keyboard and expect to keep typing straight away.

Today the test fixture covers page keys from other places, for example a Ctrl+click on a command without a plug-in page, which keeps the keyboard out of the 3D view. Nothing checks the plain case of pressing a page key while an editor holds the keyboard. My guess is that the editor widget takes Ctrl+Tab and Ctrl+PgUp/PgDn for itself, or lets the tab widget switch pages while focus moves to the tab bar. Either way the first press is lost or the next keystroke goes to the wrong place. The handling probably needs a look wherever the editor and pctrlMain deal with these shortcuts.

I want to fix the behaviour where the keys are routed, not by special-casing individual keys in the test. The one exception has to stay with the editor: Ctrl+Shift+PgDn selects to the bottom of the page. Any key filter therefore has to match modifiers exactly and not just look for Ctrl plus Next.

The test opens three pages and starts each case with the middle page active. It presses one key combination and checks three things: that the expected tab index is shown, that the shown page has focus, and whether it has a selection (CanCopy). The last part expects a selection only in the Ctrl+Shift+PgDn case. It then types a letter and checks that the shown page became modified, which proves the keyboard really is in that editor. ExecUndo resets the page between cases, and SCOPED_TRACE labels each case.